The message-box and choice-dialog sources don't match the project's formatting style. Enumerators are packed several to a line, short functions sit on one line, and wrapped calls break at odd points. Reformat these files so they follow the style consistently and diffs stay clean, with no change in behaviour.

The ButtonId enum packs its eleven enumerators onto two lines. That differs from how the formatter lays out other enum lists, and it makes any future edit to a single id touch a crowded line. In the companion sources the same drift appears in several places: one-line function bodies like interaction() and dialogParent(), hand-aligned initializer tables such as kChoiceButtons and kResults, and wrapped arguments that could fit within the column limit. I'm treating this purely as layout. Each enumerator keeps its explicit value from IdOk = 1 through IdHelp = 11, and DialogKind stays untouched.

The values are referenced by name in choice::buttonResult and in the StandardButton pairs in buttonsOf, so the one real risk is accidentally altering a value. A rebuild plus the existing message-box and choice-dialog tests, checking returned ids unchanged, is enough. No new test is needed.